A client with no label address in config.ini prints labels whose QR codes lead to the built-in default label site on its fixed port. It never says so, even when that site does not exist. It also cannot use a server that serves the label pages on some other host or port. The client should tell the user once when no label address is set. If the connected server offers the site of its pages, the client should ask whether to use it and keep the answer in config.ini. Later runs should ask nothing and point the same way, so staff don't stick dead labels.

Today the address in a label comes from `LabelHost`. It reads `config::kLabelHost`, checks it against a plain-host pattern and otherwise falls back to `kDefaultLabelHost`. `PageAddress` then always appends `kLabelPagePort`. `LabelRun` holds the whole `ConfigFile` and calls these while rendering each label. So the port can never vary. A missing or bad setting quietly becomes the default, and nothing in the flow can ask the user or use what the server knows about its own pages.

The fix splits the decision out of the render step. A `LabelSite` carries a host and an optional port. `ParseLabelSite` accepts `host` or `host:port`, with the port all digits and between 1 and 65535. `ConfiguredLabelSite` reads config. `OfferedLabelSite` turns the server's offer into a site, taking a leading colon as "this server's host, this port". `LabelRun` then receives a finished site rather than the config, so the prompt can run once, before any label is made. I could have put the prompt inside `LabelHost`, but that would hide a dialog in a pure helper that runs per device. The offer itself rides on the protocol extensions that `Session` now keeps. They are cleared on disconnect so the next server's offer isn't confused with the last one's. The server gets `--web-address` and `--extensions`, plus a bound web port so that `--web 127.0.0.1:0` still offers a real port. The renderer also writes the address under the code, so whoever sticks the label on can check it.

In this end-to-end test file I need a way to make one label through the real UI. I'll add a helper, `labelFirstDevice`. It selects the first row of the device list, triggers the QR action from the list pane's menu, and waits up to 20000 ms for `LabelMaker::labelSaved`. It returns the saved path, or an empty string on timeout.

The new test has three rows: offered and taken, offered and declined, and a server started with `--extensions no`. Each row must show exactly one prompt, and its text must mention the default site. The text names the server's site only when one is offered. The box is Yes/No when there is an offer and a plain Ok otherwise. config.ini holds `host=` with the offered site only when it is taken. The QR decodes to the taken site or the default, followed by `/up/qr/` and the device's QR page. When taken, that address actually fetches with status 200. A second label must then ask nothing and decode to the same address.

The edge cases follow from this. A declined offer still has to be remembered, since the second run asks nothing, yet it must not write the offered host. How the decline is stored still needs a look. The test only pins that `host=site` is absent. A server without extensions must not be treated as offering anything. An offer that fails to parse should behave like no offer.

One more small addition: when `KORVANE_SHOT_DIR` is set, the existing label test saves the first demo device's label as `label.png` in that directory, as the README's picture. It does nothing when the variable is unset, so normal runs are unaffected. The existing render test also needs adjusting. The address line is now dark ink to the right of the text column. So the test must allow it and also require that some address ink is present.